The interpreter still does its output work inline. Sending a frame's values, switching an output on (which can launch a target application or open a serial or MIDI device) and showing that output's alerts all run on the calling thread. A slow launch, a stuck serial line or an alert waiting for a person can therefore stall the video frame thread or the application thread. Each output should do this work on its own, so that Interpret and the setters return at once. The LCS serial tests must still check exactly which bytes reach the line, and which alerts appear, in a way that gives the same result every run.

The LCS tests assume every effect has already happened when the call returns. `PositionOn` calls `SetLCSSendPosition(true)` and reads `kBus1` off the line straight away. The greeting test flips the flag several times and then expects three greetings. The port tests switch ports and count file descriptors right after. The failed-open test reads `SerialAlerts()` right after `SetLCSSerialPort`. That only holds while sending, opening and alerting all happen inside the call. Once `LcsOutput` does that work on its own worker, each of these reads can run ahead of the worker and see nothing.

I don't want to sleep or poll in each test. I'll use the interpreter's `WaitForOutputs()` at every point where a test goes from acting to observing. I take its boolean to mean the outputs caught up. It is probably false if they did not drain. I assert on it so a hung worker fails loudly instead of showing up as a puzzling byte mismatch. The shared `Run` helper in the base fixture already waits after `Interpret`, so frame-driven tests get this for free. The tests that call setters directly, or call `Interpret` on their own instance like `positioned`, need the wait added by hand.

The subtle case is the byte-for-byte test. The output keeps only the newest position pending for the line, so two `Interpret` calls back to back could merge and the centre frame might never be written. I wait after the first frame so both positions go out in order, and I comment why. In the port-switching test, eight rapid switches are queued before one wait. After that wait the descriptor counts and the four greetings on `line` must be checked. That confirms the worker closes each port it leaves, so stale descriptors don't build up.

The other output tests change the same way. The MIDI test waits after a failed `SetMidiPort` and now expects All Notes Off on every channel before the note. The BMessage tests wait before checking launches and alerts. The OSC test can no longer rely on one global order across two outputs that send side by side, so it checks the order per address. In these LCS tests what must be pinned down is exact greeting counts, byte-exact positions in frame order, descriptor counts after switching, and exactly one alert for a port that won't open.